The RackNode source doesn't match the project's formatting style. The layerElementNames initializer wraps unevenly and leaves a stray extra blank line after it. The constructor's member initializer list puts each member on its own line. The condition in indexOfStructureGenerator runs past the column limit. Other files are being reformatted too. I want this file brought in line with the formatter output, with no change in behaviour, so that later diffs stay focused on real edits.

The code in RackNode is correct, but its layout does not match what the project's formatter produces. The layerElementNames array breaks after six names and puts the seventh alone on the next line, and it is followed by two blank lines before the constructor. The constructor lists hostParameters, rackId, level, chainIndex, curveBank, selectedInputSlots and sharedContext one per line. In indexOfStructureGenerator, the test for a non-null generator with a non-editor layer and the RackNodeInternal::hasIds match sits on one over-long line.

I will apply the formatter's choices and not hand-tune anything. The seven element names become two column-aligned rows of four and three, with one blank line after them. The initializers pack into as few lines as the limit allows, keeping the same order, and sharedContext's make_unique stays on its own line. The condition breaks after the && so that hasIds starts the continuation line. These are the same bin-packing and alignment rules being applied to the test file's hostBindings and named tables, so I am not inventing a per-file style.

Edge cases are few, but they matter. Initializer order must stay in declaration order. The seven entries of layerElementNames must stay in step with layerNames and layerDisplayCodes, keeping their order and count of layerCount. The && short-circuit must still check for nullptr before dereferencing g->params. No test should need to change for this file, and the existing test suite passing unchanged is the check that nothing shifted.